Slice drawing needs a clear, pinned-down answer for placements it cannot honour: a position or extent that is NaN or infinite, a zero or negative extent, a slice index past the source's last column, or a plane whose two ends coincide or carry a NaN. Such calls should leave the target exactly as it was, with no stray pixels or odd behaviour. Transitions compute these numbers from frame timing, so degenerate values can really reach the drawer.

SliceDrawer takes a source canvas and places one slice (draw) or a whole plane between two edges (draw_plane) onto a target along an axis. The existing tests cover normal placements, such as blending between slices and fading beyond the outer ones. None cover what happens when the numbers it receives are meaningless. Float comparisons against NaN are always false, so a guard written as "if extent <= 0 return" lets NaN through. From there it could reach float-to-int conversion, which is undefined for NaN and infinity. Whether every draw path in the drawer already rejects these needs a look, and any missing checks go in alongside the test.

I prefer one test that packs every degenerate case into a single drawer and compares the whole target against an untouched grey canvas, with largest_difference required to be exactly 0. That is stricter than sampling a few pixels. Any stray write anywhere fails it. The source is noise, so an accidental copy cannot match the grey.

The cases should include a NaN in each of the two slots between the slice index and the extent of draw, a positive and a negative infinity, a zero and a negative extent, and a slice index of 4 on a 4-wide source. For draw_plane they should include a NaN in the first and in the second component of an end, and two identical ends under even spacing. The drawer sits in its own scope so that anything it does when it goes away also happens before the comparison. The test needs <limits> for quiet_NaN and infinity.